Several source and test files in the ODBC/ADO layer are inconsistently formatted. Some statements run well past the project's line width, and others are wrapped even though they would fit. This makes the code harder to read side by side and causes noisy diffs whenever a formatter touches a file. The whole tree should follow one consistent layout, with no change in behaviour.

In the session code, three statements are slightly too long for the project's line width. The first is the single-line guard in `RequireOpen` that throws `_com_error` with `hr::kObjectClosed`. The second is the `unsupported` check in `NewStatement`, which compares the first diagnostic's state against "HYC00" and "S1C00". The third is the conditional assignment of `failure` from `MakeOdbcError` in `RollbackTrans`. Nothing is wrong with their logic. They just don't match how the rest of the project is laid out. The same drift appears in the handle and diagnostics code, the recordset lookup, the XML node wrapper, the SQL Server DDL helpers and both test suites. Some places need wrapping. Others, like the empty-records branch of `MakeOdbcError`, fit on one line and should be joined.

Hand-wrapping only the worst offenders would fix the symptom, but the files would drift again. So I'm applying one formatting style mechanically across every affected file, probably through the project's formatter. It breaks after the `if` condition, after `=`, or after the opening parenthesis of a call. The edge case to watch is that no token, string literal or condition changes, especially the SQLSTATE comparisons and error messages. There is no new behaviour to test. The existing session, catalog and DDL tests should pass unchanged, and re-running the formatter afterwards should produce nothing new.